The query paths on the client, findObjects and findObjectsAlongside, each carry their own copy of the same steps. Both turn the query into its stored form and answer a bad query with its error. Both then resolve the session's actor and run the find. The copies can drift apart, so they should share one path and behave exactly as they do now.

Today findObjects and findObjectsAlongside both call query.toStoredQuery and, on error, deliver the error to the callback with an empty list and return early. Each then does the same three steps on an engine: declare an Actor, call actorFor with the token, and call engine.find if that succeeded. The only difference is where they run, the read() lambda in one case and a reader's worker in the other. I'll pull the conversion into a private member that returns std::optional<StoredQuery>, empty after it has already delivered the failure. I'll pull the actor-then-find step into a const member taking the engine, token, stored query and result pointer. The forward declaration of QueryResult is removed, and the include of optional is added.

An optional is simpler than an out-parameter plus a bool. The caller only needs to know whether to stop, and the error has already been reported by then. The failure callback must still go through deliver. In findObjectsAlongside the interruption and stopping checks stay around the shared call, so stopped() still wins. A test should pin down three things for both paths: a bad query gives one callback with the error and an empty list, a bad token's error comes through unchanged, and a valid query returns the same objects as before.